Right now fs.read_dir stats every entry for its modification time, even when a caller only wants names and kinds. That is wasted work on large folders. Times should be opt-in with a `times` argument, and a plain listing should come back without them.

Right now read_dir calls mtime_of on each entry's path, which is a statx per file. It always attaches an "mtime" field. Most callers only need the name and the isFile/isDirectory/isSymlink flags, so they pay for a stat they never use. I'll give read_dir a `with_times` flag and set "mtime" only when it is true. The handler reads an optional boolean "times" that defaults to false, and a malformed value comes back as an error rather than being ignored. I'm keeping one entry point with an argument instead of adding a second method, so callers that want times still make one call per folder.

The existing test assumed times were always present. It now needs two parts. First, a plain read_dir call must equal the expected listing exactly, with no mtime keys. Second, a call with times set must give each entry the mtime that fs.stat reports, including a symlink reporting its target's time. Other callers that rely on mtime probably need to pass the flag, and that still needs checking.